Today the only way to get a font into the engine is a pre-rendered TGA glyph sheet of 16 by 16 cells, so every text size means running the font tool offline and shipping another sheet. I want to build a font straight from TrueType files at run time, regular and optionally bold, at a chosen cell size, and to have the font manager load and own such fonts. A bad file should log why and fail without disturbing anything. Separately, layout code such as static text needs to know how many pixels a string will cover before it is printed. Right now it has no way to find out.

CFont right now assumes one geometry everywhere. buildFont loads the sheet, generates 256 display lists and compiles each one as a 16-square textured quad followed by a 12-unit translate, with those numbers written straight into the glVertex2i and glTranslated calls. A font drawn at another pixel size therefore can't reuse the list-building code. There is also no way to ask a font how large a string will be. Callers such as CStaticText would have to reproduce the style clamping, set selection and pen stepping by hand.

I'll keep the display-list design and make the geometry per font. Two members, cellSize defaulting to 16 and penAdvance defaulting to 12, replace the literals. The loop that compiles the lists moves into a private compileGlyphLists that buildFont calls after resetting both members to 16 and 12. That reset keeps TGA fonts behaving exactly as they do now. I could have added a scale factor through setScale instead, but that would stretch a 16-pixel raster, and the whole point of rasterising at the target size is sharp glyphs.

buildTrueTypeFont rasterises with the same FreeType path the font tool uses, so cell 16 reproduces the tool's sheet. The pen advance is three quarters of the cell, rounded as (cell*3+2)/4. The bold face falls back to the regular file when boldPath is null. It must not touch GL without a window, so it checks SDL_GetVideoSurface first and logs the same "Failed to load the font: " prefix that the rasteriser failures and list exhaustion use. Unlike buildFont, it returns false instead of exiting, and the old lists stay in place until the new ones exist, so a failure leaves the font as it was. CFontManager::loadTrueTypeFont wraps it: it logs the paths and the size, deletes the font on failure and returns null, and otherwise appends the font as owned.

measureText has to match print exactly. It clamps the style to 0..3, maps styles 2 and 3 onto sets 0 and 1, and counts only bytes whose glyph index (byte minus 32 plus 128 times the set) falls in 0..255. Control codes draw nothing and don't move the pen, and in set 1 codes past 159 name no list. The width is the advance times the count less one, plus a cell. Bold adds one pixel, and that pixel is unscaled because the second pass is an offset, not scaled geometry. Nothing drawable gives 0 by 0, negative scales still give a positive size, and the text is cut at kMaxTextLength as print cuts it. An overload takes an explicit scale, so CStaticText::getSize can pass its own.

The test should print with the opaque sheet, where every glyph fills its quad, find the lit box, and compare it to measureText. The cases to cover are bold, out-of-range styles in both directions, unequal scales, control characters, and the set-1 boundary. The GlyphBatch comment about cell units also needs to refer to the font's cellSize rather than 16.